When another Morse station keys near the beacon, at the same strength or louder, the tracker switches to that station and the beacon's frames go missing. The beacon should still be decoded when a strong neighbour is present. If the beacon is heard at two tones at once, as a receiver image produces, each frame should be written only once.

Today the tracker follows one tone. It can be pinned with pinTone, and between frames it takes a new tone at once. A louder keyed station close to the beacon therefore wins the search, and the beacon is lost. Fixing that inside one tracker would mean guessing which of two keyed tones is the beacon. I would rather let the decoder run extra followers. The free-searching tracker reports the keyed tones that stand clearly above the noise in the row it has just decided, strongest first and well apart. Extra trackers can then be locked onto those tones with anchorTo. An anchored tracker follows its tone wherever it drifts and never jumps to another one. Anchoring clears any pin and counts the tone as just present. Only a tracker that is neither anchored nor pinned collects the peaks. I also expose pinned() so the decoder can tell the modes apart.

Choosing the peaks takes care. Steady carrier bins must be skipped. The threshold has to sit above noise peaks, which reach the present ratio every few seconds somewhere in the band. A strong tone's keying spreads tens of hertz on each side, and that spread must not count as separate peaks. In clean audio, where the median bin holds next to nothing, peaks far below the strongest must also be dropped. The number of peaks is capped. The decoder then has to write a frame heard by two followers only once, and that part still needs a look. Tests should cover a neighbour at 0 dB and at +6 dB, at offsets on both sides, and check that the keyed lines still come out exactly. They should also cover an imaged beacon, which must give each line once. The synthesiser needs a neighbour option to build these cases.